If the window is closed while a test cycle is running, the test engine carries on afterwards. It does this when the close is handled at one of the cycle's message-pump points. It goes on touching logs and the display, then re-arms its timer, even though the window and its closing steps are already gone. After such a close, the engine should stop at once.

Today TestScheduler::StartTestRun calls RunTestCycle and then arms m_timer1 unless StopRequested is set. RunTestCycle runs m_cycle.Run() and then either calls StopTest1Click or goes on to its other branch. The cycle pumps messages. A close that gets processed there lets FormClose run its closing steps, yet control comes back into the scheduler, which keeps going as if the window still existed. StopRequested is the wrong signal, because it means an operator stop that still closes the block properly. Here there must be no further work of any kind. So I rely on the host's ProgramEnded, which the window sets when it closes.

In RunTestCycle I return straight after m_cycle.Run() if the program has ended, before StopRequested is even checked. In StartTestRun I also skip arming the timer in that case. The cycle itself needs the same check after its pump. Tests should post Exit during a probe and confirm that the timer stays off and nothing else is written.